The shader-error overlay only appears when an X display with GLX is available. Without one, it is silently left out. On headless machines the errors are never written into the frame. The overlay should show whenever a GL context is current, with no display needed.

Today DrawText uses freeglut's Helvetica 12 bitmap font. That font needs glutInit, and on this build glutInit ends the process when no X display with GLX opens. So DrawText first probes the display and draws nothing if it fails. DrawErrorOverlay then has to guess from GL_LIST_BASE whether anything was drawn. Bitmap glyphs also go bottom-up in window coordinates, which forces an extra canvas and an upside-down blit. I want a small stroke font that emits quads in the current colour, because it only needs a GL context.

Quads follow the projection, so the overlay can use a flipped glOrtho and draw straight into the target. That removes the canvas and the list-base check, and disabling face culling probably matters once the projection is flipped. The stroke font is stb_easy_font, and I batch its output so the vertex buffer stays bounded. Only printable ASCII gets glyphs; other bytes are dropped. A bare DrawText name also collides with the Windows DrawText macro, so the header undefines it. The old test that expected nothing to be drawn without a display goes away. The overlay test should unset DISPLAY and still find white text at the top left.